Some reciters' MP3 folders name their files with an upper-case extension, such as 001.MP3 or 114001.MP3. Today Sarovend treats those suras as unrecorded, says "not in the MP3 folder", and won't play them. Recordings spelt .MP3 should count and play just as .mp3 ones do.

Today recordingPath just appends ".mp3" to the folder and the three-digit sura number, and the verse-file code builds SSSVVV.mp3 names the same way. On a case-sensitive filesystem, 001.MP3 is never found, so opening the sura announces it as missing. I'll resolve the stem against the folder. The lower-case name wins when it exists, and the upper-case one is used only when it alone is there. Missing files still get the lower-case path, so messages stay as they are. I'm not going for full case-insensitive matching, because "001.Mp3" should still not count, and the folder-chooser tests keep that exclusion. Verse names, the folder check and suraOfRecordingName need the same two-spelling rule.

In this test I'll copy the demo recording in as 001.MP3. Opening sura 1 must announce no "not in the MP3 folder" suffix. Then play() must make the model reciting, and after the clock advances 500 ms the position must be past zero, which proves the file actually plays.